The dispatch allocation tests check that delivering frames copies no payload and that a steady-state frame of small outputs costs no allocation. They never turn the live view on, even though it taps every frame and translates it for possible viewers. Nothing guards against the live view adding per-frame allocations when nobody is watching. I want a test that shows that, with the live view running and no viewer connected, steady-state small frames still allocate nothing. The same test should show that meeting a sensor for the first time is the only cost the live view adds.

The existing tests build a SensorSession, register EncodingCheck callbacks for GPS, telemetry and object outputs, and answer frames with smallFrame. They then count, with the replaced global allocation functions, what advanceFramesAndBlockForMessages plus dispatchMessages allocate on the counting thread. After a couple of warm-up frames they expect zero allocations. None of them constructs a LiveView. So the live view's frame tap runs on that same path with no coverage, and it could quietly allocate per frame, for example by building strings or buffers for viewers that are not there.

I'll add a second test beside the steady-state one. It runs the same scenario twice, once with a LiveView constructed on session.sim and once without. I'll drive it from a small table of cases so both runs share the code, with SCOPED_TRACE naming which run failed. The live view gets options.port set to 0, which I take to mean it binds an ephemeral port with no fixed one needed. That still needs a check in LiveViewOptions. Its construction is wrapped in diagnosticsOf so any startup messages are captured, and then I assert result() is VANTREL_ERR_OK. Construction happens before the counted frames, so its setup cost is not counted.

The loop sends eight small frames with varying object counts (3, 5, 1, 4, 0, 2, 5, 3). The varying counts exercise both growing and shrinking of any reusable buffers. Only frames after the second are required to allocate nothing, matching the warm-up allowance in the existing steady-state test. I need 0 and 5 both in the sequence after warm-up. That way capacity reached early really has to be reused, not just re-reached.

The interesting edge case is a sensor appearing for the first time. The live view advertises a sensor's channel when its first output arrives, so that frame legitimately costs the sensor's names and a channel entry. To pin that down I'll register a fourth sensor, kLaterObjectsId, up front with its own ROIOutput check. I'll keep it silent for eight frames and then send frame 9 with an extra ROI output for it. With the live view on, that frame must allocate something. Without it, the frame must allocate nothing, because session dispatch alone should not care whether a sensor is new. Asserting "greater than zero" rather than an exact count keeps the test from breaking on harmless changes to how names are stored. It also still proves the count actually sees the live view's work, so a zero in steady state is meaningful and not a blind spot of the counter.

Correctness has to hold too. Every EncodingCheck compares what it receives against the expected serialization, so I'll set expected to the serialized sent message inside the shared receive helper. At the end I'll check call counts and zero mismatches. There are nine frames times three steady sensors, 27 calls, and exactly one call for the later sensor. That shows the tap does not disturb delivery and that the new sensor's output reaches its callback.

The file needs the LiveView and Capture headers, and the header comment should mention the live-view case. If the live view turns out to allocate per frame today, the fix belongs in its tap, for example by reusing its scratch buffers. I'd probably also need to confirm that smallFrame and sensorOutput are usable as this test expects, and that Capture is the header that brings in what LiveView's tap relies on.